The settings dialog lets me set the DMX start universe to any value. With Art-Net enabled, it gives no sign when the start universe, or the last universe the grid spans, falls beyond what Art-Net can address. Art-Net Port-Addresses are 15 bits, so universe 32768 is the last one reachable. Past it, output silently goes nowhere. I want a visible warning on the DMX tab whenever Art-Net is on and any universe in use lies past 32768. The warning should go away when Art-Net is turned off or the range comes back into reach.

Today the DMX tab has a universe-count warning. `slotUpdateInfoUniverseWarningGui` shows it when Art-Net is on and `universeCount(r)` exceeds the number of universes a node can announce in poll replies. The slot runs when the size and channel spin boxes in the connected loop change, and when the colour-mode combo is activated. Nothing in it looks at the start universe. Universe n maps to Port-Address n − 1 in 15 bits, so 32768 is the ceiling, and a start of 32769 produces no warning at all.

My plan is to compute the last universe the grid covers: the start plus the universe count minus one, with the count clamped to at least 1 so an empty grid still counts its start universe. The warning shows when Art-Net is on and that last universe exceeds 32768. I'll do the arithmetic in qint64 so it can't overflow. I'll use a plain text label on its own unlabelled row just under the start-universe row, not another icon button, because this one needs no popup. It just states the limit, "Art-Net reaches universes 1 to 32768 only", and it gets an object name so tests can find it. The start-universe spin box also needs a connection to the warning slot. The header needs the member, and the source needs the QLabel and algorithm includes.

The test's `warningShown` helper currently casts to QToolButton, so it should look up a QWidget instead. The test should pin down the boundaries. A start of 32768 with one universe stays quiet, and 32769 warns. Turning Art-Net off hides the warning. A two-universe grid starting at 32767 is fine, and the same grid starting at 32768 warns.